A bad command line, such as an unknown option, is reported only after the editor starts the window system. With no display available, orvane fails on the display instead of printing the usage error. Usage errors should be answered without a display, as help and version already are.

Right now main parses the arguments twice. The first parse runs under a text-only QCoreApplication and returns early only for ShowHelp and ShowVersion. Then QApplication is built, the arguments are parsed again, and any other non-OpenWindow result (a usage error) is printed. That second step comes after the display connection, so on a headless machine a typo never reaches the user. I will make the first parse decisive. Any action other than OpenWindow returns through PrintCommandLineAnswer before QApplication exists. The parsed SCommandLine is kept in an outer variable, so its strFile is reused after QApplication is built and the second parse goes away.

The catch is what the old comment said: QApplication removes its own options (-platform, -style and others) from the arguments, and QCoreApplication probably does not. Those options will now reach ParseCommandLine. I need to check that it accepts or skips them, or they will be rejected as usage errors. Tests should check that an unknown option with no display prints the usage answer and exits with an error code. They should also check that a file argument still opens, and that -platform combined with a file is still accepted.